When the battle result appears, a keyboard player has to tab around to reach the Back button, which is the only way on. After pressing Back, the focus is left wherever it was. Back should take the focus as soon as it shows. Returning to setup should put the focus on the first name button, so keyboard and screen-reader players can carry on without hunting.

The view interface can show, hide, enable and relabel buttons, but it has no way to move the keyboard focus. Form1's PlayBack makes cmdBack visible at the Back step, and cmdBack_Click resets the setup. Neither call says where the keyboard should go. I'm adding a pure virtual SetFocus to the view and implementing it in each real window. The Win32 one should remember the control so the focus still lands when the window is activated later. Form1 calls it in two places: at the Back step, and with kFocusOrder.front() after the reset. Focusing from the logic, rather than letting each window guess from visibility changes, keeps the one rule in a single place.

The test fake in this file needs the override too, or it won't compile. It should record every SetFocus call in order in a focus vector. Then a test can pin down the exact sequence. Nothing is recorded before the battle, and no focus moves while the battle holds are running. Back gets it once, at the result. The first name button gets it after cmdBack_Click. Later clicks such as naming or Label1_Click add nothing.